The board chooser lists the available styles and their patterns by name only, so a player has to pick a board without seeing what it looks like or how big it is. I want a preview panel to the right of the two lists. It should show the selected pattern's board picture, shrunk to fit but never enlarged, together with its cell count and its mine counts for Beginner, Intermediate, Expert and Master. The panel must follow every change of style or pattern. It must stay empty, rather than show stale or broken content, when a pattern cannot be read.

Today the chooser keeps the selected style's datafile in `c.loaded`. `select_style` loads it, and a click in the pattern list just sets `c.pattern_list.selected`. Nothing on screen depends on the selected pattern apart from the list highlight. The layout object already holds everything a preview needs. The byte at 0x21 gives the pattern count, and the dword at 0x26 points to a table of pattern records. In each record the word at 0x20 is the cell count and the words from 0x22 hold one mine count per skill level. The board pictures follow the shape objects, at `3 * layout[0x20] + 1 + q`.

I'll put the preview in its own unit, with a `BoardPreview` object that the chooser owns. `board_preview_set` builds it from a datafile and a pattern index, `board_preview_draw_frame` draws the static frame and captions, and `board_preview_draw` draws the dynamic content. `board_preview_clear` releases it. The chooser calls `board_preview_set` from `select_style`, and from the pattern click only when the pattern actually changes. It adds the frame to `draw_static_parts` and the content to `show_chooser`, and clears the preview before unloading `c.loaded`.

I build the preview from the datafile already in memory, not from the style's file on disk. A file deleted after listing then leaves the current preview intact, and a style that can't be loaded leaves the selection unchanged, as before. I also prepare the scaled picture once, at selection time. Stretching the sprite on every frame would also work, but the picture only changes when the selection does.

The panel spans 540..779 by 152..447. A "Pattern Preview" caption sits on top, then an inset picture box at 548,176–771,355 with a 222×178 interior. Below that come a "Cells and Mines" caption and an inset box of five label and right-aligned count rows. The picture is drawn over the menu background colour so its transparent pixels show that colour. It is then fitted and centred. `preview_fitted_size` keeps the proportions, never enlarges, and never goes below one pixel. The largest board picture, 712×584, becomes 217×178, and a 640×480 picture becomes 222×166.

Every way the datafile can be bad must leave the panel empty and drop any earlier picture and figures. That covers a null datafile, a pattern index below zero or past the last pattern, a missing or short layout, and a pattern table or record that lies outside the layout. It also covers a board picture that isn't an RLE sprite or is wider than the board area, and a datafile whose objects end before the pictures. In every one of these cases `picture` should be null and `has_figures` false.

The existing shipped-styles screenshot comparison has to skip the preview rectangle. New tests should pin down the following. The fitting table. The panel matching a reference drawing for each of the first eight shipped patterns, each one visibly different from the last and from an empty box. The exact counts for fixture styles, including a 3×3 pattern whose mine counts are all zero. The 640×480 picture filling rows 183 to 348 of the box edge to edge. A style file that vanishes or changes after listing: the vanished one keeps the old preview, and the changed one is read fresh when it is selected. And every bad-datafile case drawing an empty panel.